The camp stealth scenario is only ever played at 23:00. Nothing shows that the darkness is what keeps the player hidden. An approach that stays unseen by day would go unnoticed. I want the same crouched approach playable in daylight as its own scenario, expected to be spotted, so that night-time cover is shown to matter.

Today "camp-stealth-night" runs writeTakenCampContract, then atNight, which sets the clock's start minute to 23 * 60, then playStealthAtNight. That play function restores the taken camp contract and fails if its settingId is not 0. It then calls approachCamp with CampApproach::Stealthy and reports whether the target was recognised unseen. Nothing in it depends on the hour except its summary strings, which mention the night. So the same play can serve a daytime run. I rename it playStealthily and take the night out of both messages, so the summary stays true whichever scenario uses it.

I add "camp-stealth-day". It uses the same contract writer and play function, with nullptr for the world setup, so the clock stays at its default hour. That default is probably daytime, but I should check it. A daytime hook would be the alternative, but it seems unneeded if the default already is day. The test should play the day scenario over a few seeds and expect none of them to succeed. Alongside it, the night scenario should stay unseen in more than half of several seeds.